The host's demo and follow mode always run on one fixed rig and one follow method, linear. Users want to pick the rig and the method on the command line with --rig and --method. They also want --compare, which plays one demo session per method, so the results can be compared side by side.

HostOptions holds the demo's inputs today: plugin, png, report, screenshot, seconds, plus the follow and OLA fields. Nothing in it says which rig or which follow method to use, so the demo and follow runners can only fall back to their defaults. I am adding three fields. The first is rig, a string that defaults to "default" and is checked against kRigNames. The second is method, an optional FollowChoice, so the runners can tell "not given" apart from an explicit linear; they use value_or(Linear). The third is compare, a bool. FollowChoice lives in host/method_choice.h, so the header has to include it.

Parsing needs matching work. The new option names go in the table, and --rig and --method each get a setter that returns an error listing the valid names. I also need new conflict rules: --compare cannot go with --follow, with --method, or with --screenshot. ModeFor should pick Demo whenever --compare or --method is given without --follow. Tests should check the defaults, that a repeated --rig keeps the last value, the exact error texts, and each conflict.